Several test files and a benchmark program are out of step with the project's formatting. Some lines run well past the width the rest of the code keeps to: function signatures, single-line loops with long assertion messages, and fixture cases that pack a name, a graph and two expected vectors onto one line. Other spots are split or packed inconsistently. I want these sources brought into line with the project's formatter so a formatter check reports nothing and future diffs stay small and readable. No test data or expected values may change. The same cases must run and pass exactly as before.

The edge-betweenness test file is a good example of the problem. The helper expect_scores declares its parameters across two lines, but the split falls after the second vector argument, so the first line is very long. Its two checking loops each put the for header, the EXPECT_NEAR call and the streamed message on one line. In HandCountedFixtures, most cases.push_back calls pack the case name, the ArrayGraph literal, the expected edge scores and the expected node scores into one or two long lines. The other test files and the benchmark main have the same kind of overflow: long conditions, long EXPECT_NEAR arguments and one-line if/else chains.

These lines are probably too wide for the current formatter settings, or they were written before those settings applied. In either case a formatter check would flag the files, and every later edit near them would drag unrelated reformatting into its diff. The fix is to make the files match what the formatter produces, not to change any behaviour.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again and would not match the formatter's choices. Those choices are sometimes not obvious. When a fixture entry no longer fits on one line, it gets one argument per line: name, graph, edge vector, node vector. Short entries such as "path" and "zero-weight self-loop" stay on a single line. The BottleneckScanTable initializer ends with a trailing comma, so the formatter puts one entry per line there. In another file, a small function such as drawn_graph that now fits within the width gets collapsed onto one line rather than split. I accept all of these, because fighting the tool would only bring the check failures back.

The main risk is a change to content rather than layout. The fixture literals must stay identical, especially the tolerance-sensitive ones: the 2.0 + 5e-11 and 2.0 + 1e-9 weights, the 1e-12 edge weight, and the 1e-12 tolerances in EXPECT_NEAR. The ASCII diagrams in the comments, such as the square, the parallel-copy graph and the drawn graph, must keep their alignment, so I will check that comment reflow is off or leaves them as they are. The else-if chain in the benchmark's argument parsing must keep its pairing once each branch body moves to its own line. The streamed failure messages, such as `<< name << " edge " << e`, must still attach to the same assertions.

Beyond these files, I need to confirm that the formatter configuration the project relies on is the one I am applying, and whether it is changing alongside this work. I also need to check whether any other sources under the same settings still need the same pass. Otherwise the check will keep failing somewhere else.

No new test is needed, since nothing about the computed values changes. The existing suites should pass exactly as they did: the hand-counted betweenness fixtures, the sources_used equality, the algebraic-connectivity cases, the fragility oracle comparisons and the bottleneck scan table. A formatter dry run on the touched files should then report no differences. That is the real proof that the layout now matches the tool.